Stopping a scan handles a scanner that is slow to answer and one that has stopped answering the same way, and both are handled badly. Today a stop during a held read gives the read up at once, so a scanner that is merely slow is treated as gone and must be connected again. We want three things. A stop waits for a scanner that still answers, which can then scan again at once. A scanner silent for ten seconds is given up on, and the next scan is told at once to reconnect. A stop that comes after the last line is read keeps the image. The user should also see how long data has been missing.

The current stop test in the scan manager tests loops over two cases, a read and a start, each delayed by 300ms. It stops the scan while the command is in flight. It then checks that the scan ended without a file, that exactly one read was issued in the read case and none in the start case, that nothing overlapped, and that the next scan works. It never looks at what kind of failure the stop recorded, or at what stopScan answered. The simulator test describes the real behaviour plainly: a stop during a held read abandons the read, and the scanner counts as one that stopped answering. That is too harsh for a scanner that is only slow, and it leaves a stop near the end of a scan undefined.

The rule I want is simple. On a stop, a read or start in flight is waited for, unless the scanner has sent nothing for kNoDataNoticeSeconds. In that case the host gives the transfer up as failed. Either way the stop is recorded as ScanFailure::Kind::stopped and not as an error, since the user asked for it. When the scanner has been given up, the next scan must fail at once as deviceLost with SE_ERR_NOT_ANSWERING, without sending a start command. Only an unload and a fresh loadDriver clears that state. I could instead always wait, or always abandon the command. The first hangs the stop forever on a dead scanner, and the second is the present behaviour I am getting rid of. A threshold on silence sits between the two.

Silence has to be measured, and tests cannot wait ten real seconds. So the manager gets an injectable clock through setClock, and the tests move a time_point by hand. The stop test becomes a table of cases. It has the two slow cases from before, a read that was silent for 9s and so is waited for, and a read and a start that were silent for 10s and so are given up. The 9s case pins the boundary. After the stop, the host must not have given up the read. A single passOneRead from the fake then lets the read end on its own, and the scan still ends as stopped. The comparison is at least kNoDataNoticeSeconds, so exactly ten seconds means given up.

The same clock drives a count the interface can show, secondsWithoutData. It stays at zero below the threshold, jumps to the threshold at ten seconds, and counts on from there, reaching 35 after another 25 seconds. It resets when the next block arrives and resets again when the scan ends. The test waits until the clock has actually been read after each step, so that it does not race the reading thread.

The last edge case is a stop once reading is done. The fake holds the final stop command silent, isReadingDone is true, and stopScan returns false. The status stays at reading until the scan finishes. The raw image is then written in full, there is no failure, the status ends as stopped, and exactly one stop command was sent.

The fake driver needs scripted silence: silentAtLine, silentStart, silentStop, silent(), passOneRead() and hostGivesUp(). Whether all of these exist yet needs a look. The simulator test, the flow test for a stop that is no failure, and the app shutdown test need matching updates. The failure texts in the flow tests appear to move to the driver's own wording for each result code, so those expectations need checking too.